The switch statements in the loop code put each case label, its assignment or return, and its break on one line. That does not match the layout used elsewhere in the project, and the other files are being brought into line at the same time. These switches should follow the usual style: label on its own line, body indented beneath it. Behaviour must not change.

Two switches are involved. In passItem, the switch on loop.kind.counter sets item.counter from loop.items, loop.shownItems, or index plus one. In emptyPassDue, the switch on loop.kind.emptyPass returns false, compares loop.items or loop.shownItems to zero, or checks whether loop.page.stats.players is empty. Each case is packed onto a single line. That is the odd one out: the other files touched alongside are being reflowed so that long statements wrap and trailing comments line up, which looks like a formatter pass. So I'll split each case the way a formatter would, with the label first, then the statement, then break, each on its own line. I won't merge cases or turn the switches into lookup tables, because the goal is layout only.

The logic stays exactly as it is. The static_cast of index to std::int32_t, the +1, the order of the cases, and the trailing return false after the emptyPassDue switch all remain. No existing test should need to change. It is worth confirming that the counter and empty-pass tests still pass unchanged, and that running the formatter again leaves this file alone.